The soak benchmark always records with the recorder's default capture-file swap size, so a run only exercises a few file swaps. A memory leak or resident-size creep tied to swapping shows up slowly or not at all. The benchmark should let the user pick a smaller swap size on the command line, so that swapping happens often enough to catch growth.

Today soak_bench takes only SECONDS, defaulting to 600. It rejects values below 1 with a usage message and exit code 2. It builds the recorder options from the settings, Documents and tmp paths and the delivery callback, and it never touches the swap threshold. Each capture-file swap probably leaves some memory behind in the encoder, for example freed picture buffers that stay on the heap and do not return to the system. With large capture files a ten-minute run sees few swaps, so the growth it reports after the first minute hides that cost. I'll add an optional second positional argument, SWAP_BYTES, parsed with atoll into a long long and defaulting to 52428800. I'll pass it through options.swapThreshold. I'm assuming that field exists on the recorder options and accepts this type, which I still need to confirm.

Validation follows the seconds check: anything below 1 gets the updated usage text and exit 2. Non-numeric input makes atoll return 0, so that input is rejected too. I'll update the header comment and the usage line to list the new argument. A test run with a small value, such as a few megabytes, should show many swaps. It should also show that growth after the first minute stays flat now that the encoder hands its large pictures back to the system.